On the list box emulation, asking LM_QUERYSELECTION for the cursor item (LIT_CURSOR) does not say which item has the cursor. Callers that need the last-clicked or last-selected item in a multiple-selection list box need this answer. It should report the cursor item, selected or not.

Today the LM_QUERYSELECTION handler treats its argument as an "after" index. A negative value starts the scan at item 0, and it returns the first selected item at or past that point. LIT_CURSOR is probably negative, so it falls into the same path and answers with the first selected item, not the cursor. In an extended multiple-selection list with items 1 and 4 selected, that gives 1 when 4 was selected last. The fix is to answer LIT_CURSOR before the scan. I return lb->cursor when lb->valid accepts it and LIT_NONE otherwise, so an empty list or a cleared cursor gives a clean "none".

In the list box test I pin this down where items 1 and 4 are selected. After LM_SELECTITEM on 1, LIT_CURSOR should be 1. After 4 is deselected and selected again, it should be 4. This shows the cursor follows the last selection, not the lowest index. I still need to confirm that LM_SELECTITEM moves lb->cursor in the list box code.